The "refresh the screen at most every so often during a long job" logic is copied in several places: the status-bar progress bar and the Febraban export each keep their own timer and event pumping. I want one shared behaviour so the interval and flags stay consistent.

Today StatusProgress::avancar clamps the value with qBound. It then calls atualizarTela when m_desdeUltima is invalid or at least intervaloMs (30) has elapsed. atualizarTela runs QCoreApplication::processEvents with ExcludeUserInputEvents and restarts the timer. The Febraban export repeats the same pattern inline with a 30 ms check, but it pumps all events. That is intended, because the wait cursor and the modal window keep the user out. I am pulling this into a small LimiteTela object in common. It holds the clock and the event flags, and offers talvez() for the throttled refresh and agora() for an unconditional one.

StatusProgress keeps a LimiteTela member. avancar calls talvez(), and atualizarTela calls agora(), which must still restart the clock. Its default flags must exclude user input so the status bar keeps behaving as before. The export instead passes AllEvents explicitly. intervaloMs stays public but now refers to LimiteTela::intervaloMs, so existing users of the constant still compile. The QElapsedTimer and QCoreApplication includes can then go. A test should check that the first talvez() refreshes and later calls inside the interval do not. It should also check that agora() always refreshes and resets the clock, and that the given flags reach processEvents.